Importing a large field book is slower and uses more memory than it should. Every station and observation record reserves room for a point ID of up to 99 characters, once or twice per record, although nearly all IDs are only a few characters long. An import can keep about a million records, and every reserved byte costs memory that has to be touched. Records should get much smaller for the usual short IDs. IDs of up to 99 characters must still be stored and read back unchanged, and longer ones cut exactly as attribute 1 cuts them today.

Today each kind of station record (total station, GPS, coordinate) embeds a 100-byte `sName`. A total-station observation embeds a 100-byte `sTarget`, a levelling observation embeds both `sFrom` and `sTo`, and a GPS observation embeds `sTo`. Callers write these arrays directly, with `vMboRecSetPid` or `sStrCopyN` and a size of 100. They read them as plain C strings, and the attribute tables expose them as `F_TEXT` fields sized by `sizeof`. On top of that, `MboObsTs` keeps four separate `uint32_t` fields for its flags and face markers, although the flag bits defined here go no higher than 128 and the other three fields hold only small values.

The need is plain. Most IDs are short, so almost all of those 100 bytes are never used, yet a million records still reserve them. Remarks already face the same trade-off and live beside the record in `g_textPool`. Names are different, though: every record has one, so moving every name out of the record would add a pointer, a separate allocation and an extra page visit for nearly all records. I want a fixed 16-byte field instead. Up to 15 characters sit inline. A longer name goes into a buffer in the same text pool, sized to the text. When the last byte of the field is set, the first 8 bytes hold the buffer's address and byte 8 holds its size. A byte is enough for the size because the cap stays at `MBO_NAME_SIZE` - 1 = 99 characters. Reading and writing happen only through one getter, which never returns null, and one setter, which treats null as empty and cuts the text the way attribute 1 does. The setter returns false when memory runs out and leaves the old name in place, so a failed write never leaves the field half-changed.

While I'm in `MboObsTs`, I narrow the four flag fields to `uint8_t`. The shown `MBO_OBS_*` values fit in a byte. I still need to check that no flag defined elsewhere is above 128, and that no code takes the address of these fields as a 32-bit value.

Every user of the old arrays has to move over. The attribute tables need a name field type that goes through the accessors, with the same empty-is-false read rule as before. In the record code, the GPS, coordinate and total-station paths should build the ID in a local `MBO_REC_NAME_SIZE` buffer with `vMboRecSetPid` and then store it with the setter. Checks like `sName[0]` become checks on the first character the getter returns. Tests that read names directly have to switch to the getter too. Any code that copies whole records would now copy the pointer to a long name's buffer, so it probably needs a look.

Tests should cover a name of exactly 15 characters (it stays inline) and one of 16 or more (it goes beside the record). They should check a 99-character name and a cut longer one, and confirm that an empty name still reads as unset for attribute 1. Overwriting a long name with a short one, and the reverse, should also read back correctly.